When the neutral file reader gets a plain line today, it reads the keyword through the general field parser. Only the rest of the line goes through the one-pass splitter, so every line is scanned in two different ways. The fast path should cover the whole line, keyword included, without changing which fields come out or how failures are reported. Keyword reading for non-plain lines and blank-line skipping should stay as they are. Line splitting is a hot path when large files are loaded, so this matters for load time.

Right now the reading loop skips blank lines with design_file_line_is_blank. It takes the keyword with design_file_read_field_view under line_context, and only then calls field_source_begin. That call splits the rest of the line if the line is plain and hands those fields out. So even on a split line the keyword costs a separate parser call. The loop also has to know about blank lines and keyword reporting, which really belong to the source.

I'll replace field_source_begin with two calls. field_source_begin_line takes the whole current line and returns the keyword. It splits a plain line whole and gives the keyword as its first field. For any other line it lets the field parser take the keyword, reporting under line_context, and then splits the rest if that part is plain. It returns false for a blank line or a keyword not taken, so the loop just continues. field_source_begin_command then only sets the command's context. Keeping two calls matters because the keyword decides which context applies, so the context can't be known at line start.

Because the keyword now occupies a slot, capacity has to grow from 12 to 13. Otherwise a line with the keyword and twelve fields would fall back to parsing. I'm also rewriting the splitter to classify bytes 64 at a time, using SSE2 where it is available and a per-byte loop otherwise. The risky edges are the window seams. Tests should cover a blank at the last byte of the first 64, a blank at the first byte of the next 64, a field spanning two windows, and a quote past the first 64 bytes, which must send the line to the parser. The test harness has to drive begin_line and begin_command instead of reading the keyword itself. The existing split-versus-parsed equivalence cases should keep passing.